Framework failures today are only a string of diagnostic text. Callers that want to react to a particular failure, such as a duplicate window label, a title that is too long, or a shell-open refusal, have to pick apart that text. The public API also reports failure in several shapes: an optional error for setting a title or opening a URL, a struct with two optionals for building a window, and a variant elsewhere. I want each failure to say what kind it is and to keep its present text form. I also want one uniform success-or-failure return across the framework.

Right now Error is a struct holding only `debug`, a string like "Shell(...)" or "TextTooLong(...)". Every producer puts that text together by hand: it takes the kind name, adds a parenthesis, applies text::debug_text to the details, and closes the parenthesis. Consumers get it back in several shapes. Window::set_title, App::open_url and SetupHook return std::optional<Error>. App::build_window returns a Built struct with an optional window and an optional error, which could in principle hold both or neither. window_address returns a std::variant. The check_window_* helpers return optionals. Because the error carries no kind, code can only branch on it by matching strings, and each call site invents its own way to signal failure.

I plan to add an ErrorKind enum covering the kinds the framework produces: Runtime, WindowLabelAlreadyExists, InvalidUrl, InvalidWindowUrl, TextTooLong, InvalidSize, InvalidPosition and Shell. Error becomes kov::Error<ErrorKind> from base/result.h. A single make_error(kind, inner) builds the text as the kind name followed by the inner part in parentheses. The inner part is passed already in its written form, so callers still apply debug_text themselves and the text stays exactly what it is today. The fallible calls that returned an Error then return Result<void, Error>, Result<Window, Error> or Result<std::string, Error>. I prefer this to putting a kind field into the old struct and keeping the optionals. The shared Result type makes "exactly one of value or error" hold by construction, and it matches the rest of base.

The names table in make_error is indexed by the enum value. It must stay in the same order as the enum, and a new kind needs an entry in both places. Window::change still returns an optional string; it now takes `checked.error().text` where it used to read `debug`. Window::set_title now returns early on `!checked` and ends with `return {}`. Call sites that tested `if (auto error = ...)` flip their meaning, because a Result is truthy on success where the optional was truthy on failure. Every such site in the window builder, the setup hooks and the tests needs a look. Setup hooks written by users must now return `{}` instead of std::nullopt.

Tests should pin down the exact text for each kind, for example TextTooLong and InvalidPosition, so it matches the strings made before. They should check that error().kind reports the right enum. They should cover build_window on both paths, returning a window on success and the kind on failure.